The headless service and the desktop window each wire up the messaging component and the core themselves. The headless service keeps its own copy of the component, subscribes to the component's events, runs its own 10-second dispatch timer and its own 3-second re-login timer, and posts every controller event back to its thread. All of this duplicates what the window does and can drift from it. The component, its event subscription and the login and dispatch timing should live in one shared core. The headless service should only present what the core reports: console lines, the QR code, status, and the operator features.

Today THeadlessService owns the component in FInject and calls SubscribeComponent before StartMainProcess, because the engine raises events from its own thread. It then builds TMainController around a raw pointer. It also runs FDispatchTimer, which calls ProcessMessageQueue while connected, and FLoginTimer, which calls SolicitarLogin after a lost session. Every controller callback except OnLog, which writes the console line directly, goes through Post to reach the Qt thread. So the service repeats the core's plumbing, and the window probably has its own copy. The core is gaining a constructor that takes the unique_ptr, subscribes once, moves events to its own thread, and runs the dispatch and login timers from a TCoreTimers.

In the header I drop FInject, FDispatchTimer, FLoginTimer, SubscribeComponent and SolicitarLogin. Inject() can no longer be inline, because it now asks FController->Component() and returns null before Start. OnQrCode takes only the text, since the core's text event is enough to draw the terminal code; I still need to check where the PNG for qrcode.png and the endpoint comes from now. StartOps takes a Problem string. Start now reads [Servico] early, because the interval and login delay feed the core's timers. Whatever went wrong while loading those settings should therefore be logged first, when ops start. The order matters: the core must be built with the component before StartMainProcess, or early engine events race. Because core events now arrive on the core's thread, which is our thread, the handlers can run directly. They should check FShuttingDown rather than rely on Post's stop guard.

Tests should pin several things. Inject() is null before Start and equals the core's component after it. A lost session requests a login after the configured delay, because LoginAfterLoss is set. The dispatch ticks start only after connection and stop on disconnection. No status handler runs once shutdown has begun. The header comment should also change, so it says what the service presents and what the core runs.